The installer wizard is awkward to use from the keyboard and with a screen reader. Each page opens with the focus on Next or Exit instead of on the page's own fields, and Tab visits Back, Next and Exit before it reaches the page. When a newer version is already installed, Next is disabled, yet the focus can be left on it. Redisplaying the current page or refreshing the button captions makes the page and buttons flicker. The side picture has no accessible name. The wizard should open each page on its first field, keep Enter on the default button, and tab through the page before the buttons.

Today `ShowPage` always puts the focus on a frame button: IDOK when there is a Next, IDCANCEL otherwise. It calls `SetFocus` directly and then sends DM_SETDEFID. Tab follows the Z order. The pages are created in `OnInitDialog` after the frame's own controls, so they sit behind Back, Next and Exit. A keyboard user therefore lands on Next and has to tab past all three buttons to reach the page. A screen reader starts on a button too, not on the content the page is about.

I want each page to open on its first focusable control, the way the system's wizards do, while Enter still presses Next, or Exit where there is no Next. To do that I add a `FocusPage(bool next)` helper. It asks the current page for `FirstControl()` and falls back to the button only when that returns null. I move the focus with WM_NEXTDLGCTL rather than `SetFocus`, because the dialog manager then keeps the default button's frame on the right button; a bare `SetFocus` onto an edit would leave that state inconsistent. DM_SETDEFID stays as it is. For the order, I raise each page to HWND_TOP once, right after creation, going from the last page to the first. That puts the pages ahead of the frame controls in page order, so Tab ends on Back, Next and Exit. I use SWP_NOACTIVATE and SWP_NOREDRAW so this causes no activation or repaint. Changing the creation order would mean reworking how the dialog template builds the frame, which is more invasive than reordering after the fact.

On the page side, `FirstControl` walks the children for the first visible, enabled control with WS_TABSTOP. If that control is a radio button, it returns the group's checked, enabled button, because that is where Tab would land and where the arrow keys act from. The log page needs one more change. A read-only multiline edit still claims Tab, so the focus would stick there. Its subclass should give up Tab when ES_READONLY is set, along with Enter and Escape.

There is an edge case with a newer version already installed. `OnInitDialog` disables IDOK after `ShowPage(PAGE_START)` has already made it the default and possibly focused it. So I call `FocusPage(false)` in that branch. That makes Exit the default and moves any button focus off the disabled Next.

The flicker has two causes. First, `ShowPage` hides the previous page even when the target is the same page, for example when it is called again after a run. It then shows that page again, which blanks it for a moment. I hide, fill and show only when the target actually differs. I still run `UpdateData(TRUE)` on the previous page first and still return early if validation fails. Second, `UpdateButtons` sets all three captions every time, even when they are unchanged, which repaints each button. I compare each caption with the current window text and set it only if it differs.

For screen readers, a picture or field takes its name from the static text just before it in the Z order, even a hidden one. So `RefreshTexts` fills IDC_PICTURE_LABEL with `GetProductName(false)`, and the About box does the same with its icon label. The resource scripts still need the hidden statics placed right before the controls they name, and the menu-folder and log labels need a look too. Tests should pin down several things: on every page the initial focus is the first tab stop, or the checked radio button; Tab cycles through the page and then Back, Next and Exit; Enter triggers the default button; in the newer-version state Exit is the default; and an unchanged caption or a repeated `ShowPage` for the same page does not hide the page or reset button text.